Resize modes are defined three times over: once for the Resize operator, once for the model-file reader's attributes, and once for the resize kernels. Each pair is joined by hand-written switch statements that copy one enum into another. These mappings are easy to get out of step. Some values, such as cubic and the tf_ coordinate modes, exist in one set but not in the others, so they fall through to defaults without anyone noticing. I want one shared definition of the resize, coordinate-transformation and nearest-rounding modes. The ONNX importer, the model reader, the operator and the kernels should all use it, and behaviour should stay the same.

Right now make_resize in the ONNX importer fills ops::ResizeParams using ops::ResizeMode, ops::ResizeCoordMode and ops::ResizeNearestMode. The native model reader keeps its own attrs::ResizeMode, which has only Nearest and Linear, along with attrs::CoordTransform and attrs::NearestMode. Its make_resize switches the coordinate and nearest modes into the ops enums and picks the mode with a conditional. Inside Resize::run, another switch turns ops::ResizeCoordMode into kernels::CoordinateMode. That switch has a default branch, so any mode it doesn't list silently becomes HalfPixel. That is the kind of drift I want to remove.

I'm making the kernels header the single home for the enums. It is the lowest layer, and both the operator and the reader already depend on it or can. kernels::CoordinateMode grows to six values and now includes TfHalfPixelForNn and TfCropAndResize. kernels::ResizeMode is new there, with Nearest, Linear and Cubic. Everything uses std::uint8_t storage so the reader's attrs::Resize can hold these types directly. The header comment needs to say two things: the stored file format is mapped at read time, so the enum order is free to change, and resize_linear must not receive a tf_ mode.

I could instead keep the ops enums and make the kernels take them. That would make the kernel header depend on the operator layer, which is the wrong direction. I could also keep separate enums and just tidy up the switches, but that leaves the same duplication in place. Using-declarations in the ops namespace keep ops::ResizeMode, ops::CoordinateMode and ops::NearestMode spelled conveniently inside the operator code. ResizeCoordMode and ResizeNearestMode go away, though, so every place that names them has to move. In this importer file, the mode, coord-mode and nearest-mode string parsing now writes kernels:: values directly. The error paths stay the same: half_pixel_symmetric is still refused, and unknown strings still produce bad_attr messages.

Several other places must change too. tf_nearest_index and the checks in Resize::run switch over to CoordinateMode and NearestMode. The copying switch in run disappears, and linear mode passes p_.coord_mode straight to kernels::resize_linear. This is only safe because run returns earlier for TfCropAndResize, and routes TfHalfPixelForNn through the nearest-only path, rejecting it for non-nearest modes. The reader's make_resize becomes three plain assignments. Wherever the reader decodes the schema into attrs::Resize, it probably needs a look, so that file values map onto the kernel enums explicitly and don't rely on matching numeric order. The old attrs::Resize defaulted nearest_mode to Floor while ops defaults to RoundPreferFloor. I need to make sure that default is kept for the reader.

Edge cases I'm watching: linear mode with a tf_ coord mode must never reach the kernel. The kernel previously declared PytorchHalfPixel second, and I'm reordering it, so any switch in the kernel implementation has to cover cases by name and not by position. Cubic still returns unsupported in run.

For tests, I want to cover the following. Each ONNX string maps to the intended mode, including the opset-10 defaults of asymmetric and floor. tf_half_pixel_for_nn in nearest mode uses the tf_nearest_index rounding. tf_half_pixel_for_nn in linear mode, and tf_crop_and_resize in any mode, produce the existing unsupported errors. Linear resize under asymmetric, align_corners and pytorch_half_pixel gives the same outputs as before. A model-file round trip keeps mode, coord mode and nearest mode, including its default.